When the grid's model is read-only, the navigator bar still enables Insert, Delete and Edit whenever the dataset is active. Users can press buttons that have no effect or that fail on data they are not allowed to change. These three buttons should be disabled for read-only data. Navigation, Post and Cancel should behave as before.

Right now `updateButtons` gates Insert, Delete and Edit on the dataset being active. Insert also goes through the optional `m_insertAllowed` callback, Delete also needs `rows > 0`, and Edit also needs `rows > 0` and not already editing. Nothing checks whether the model is read-only, so a read-only grid shows the same live editing buttons as a writable one. The model already exposes `readOnly()`, so the bar can read it at the same point where it reads `editing()`. I'll derive one `changeable` flag, active and not read-only, and use it in place of `active` in the three modifying conditions. Each button's other conditions stay as they are. I'm not adding read-only checks inside each button's click handler, because a greyed-out button tells the user more clearly than a refused click.

Post and Cancel still follow `editing`. If a read-only model can never enter edit state, that works out. I should check whether `editing()` can be true on a read-only model. I also need to confirm that `updateButtons` runs again when read-only status changes. Otherwise the bar can show stale states. A test should open an active dataset with rows on a read-only model and check that Insert, Delete and Edit are disabled while First, Prior, Next and Last still follow the current row.